Checking whether an MP3 file is usable currently reads through the entire file before the track is accepted. With large or many files, loading or adding tracks becomes slow. Acceptance should depend only on whether the start of the file decodes. The full read should wait until playback.

ProbeMp3File opens the file with mpg123_open and asks for the output format with mpg123_getformat. It then calls mpg123_scan and requires mpg123_length to be greater than zero. mpg123_scan walks the whole stream to get an exact length, so every probe pays for reading the full file. That is the cost users see when tracks are checked. What the probe really has to answer is whether this is decodable audio. Decoding a small first chunk answers that. I keep the getformat check and then do a single mpg123_read into a small stack buffer. The file is accepted if the read returns MPG123_OK and produces at least one byte.

One edge case needs a look. mpg123_read can return MPG123_NEW_FORMAT on the first call if the format was not yet settled. Since getformat already ran, it probably returns OK, but that is worth confirming. Any code that counted on the probe's scanned length probably needs checking too. A test should accept a valid MP3 and reject a file whose header parses but which yields no audio.